When switching the format of text into DecimalBinary, the format-switch code uses its own copy of the decimal-to-bytes conversion instead of the one the write path uses. The two can drift apart, so a switch may give bytes different from what a write would. The switch should yield exactly the write conversion's bytes and still print no status line.

Right now SwitchFormatText handles kDecimalBinary through a local helper, DecimalBinaryBytes. It parses the text with ParseDecimal, rejects n below 1, n above kMaxDecimalBinaryByteCount, or a value that ValueFitsBytes says does not fit, and otherwise fills an eight-byte buffer little-endian with the first n bytes. That copies logic the write conversion already has, and any later fix there would not reach the switch. I'll call TextToBytes with from, n, typeIndex and leadingZeros and keep only its bytes, throwing away whatever status it reports. I'm assuming it returns empty bytes for an unsuitable value, as the helper did, but I still need to check that. Then the helper and the decimal.h include can go. DataBinaryBytes stays local because its bounding differs from the write path.

Tests should cover n at 1 and at kMaxDecimalBinaryByteCount, n out of range, values that overflow n bytes, negative values, and an eight-byte result with trailing zeros. They should also confirm no status line shows up in the switched text.